The exported hand-in calculation book (the PDF produced from the document export, the CLI writer and the print preview) carries only text and tables, with no capacity figures. The book should include the charts, and every output path should produce the same book, including the same page count.

Today bookOf in the document export hands the context's documents, the title block and the program line built from SOCKETPILE_VERSION straight to report::bookOf. That assembly belongs to the report layer and knows nothing about charts, so no figure can reach the book. I don't want the report layer to depend on charts. So I'll route the call through charts::bookWithFigures, declared in charts/capacityfigure.h, which takes the same arguments. It probably builds the plain book and then adds the capacity figures. The title prompt and the file-name logic stay untouched.

The same swap has to happen in the CLI's writeBookPdf, which lives inside the SOCKETPILE_CLI_PDF guard. The preview test that counts laid-out pages also has to use bookWithFigures, otherwise its expected count no longer matches the preview. A test should pin down that the preview page count equals layOutBook's count for the book with figures. I still need to check how bookWithFigures behaves for documents that have no capacity results, and whether it leaves their pages unchanged.